Today the FTP client has no direct way to create or remove a remote folder, or to move up one folder. Callers have to push raw MKD, RMD or CDUP through the generic command path. That path treats an MKD's 257 reply as ordinary text, and a CDUP gets no PWD to follow it. I want MakeDir, RemoveDir and ChangeDirUp to behave like the existing directory commands. I also want an opt-in TypeOnce setting so that "TYPE " is not resent before every transfer when the server already has that type. Recursive folder jobs in the command-line tool depend on these.

This file holds the control-connection core: reply intake, the state machine, the command stack, status dispatch and login. It also holds the simple commands ChangeDir, CurrentDir, QuerySystem, Delete, Rename and SendFtpCommand. I am adding three folder commands and type tracking, and the file would keep growing. So I move those simple commands into their own source file and leave only the core here, with the opening comment updated to match. Their bodies move unchanged: the state checks, the HasLineBreak guards, and Rename pushing "RNTO " before it touches any state.

The main problem is reply routing. ProcessReply passes TLS replies to TlsReply and feature replies to FeatureReply, then switches on the code. A 257 after MKD would probably land wherever a PWD's 257 goes, which could move the bound tree to the folder just created. The header says MakeDir must never do that. For this reason I add a DirCommandReply check right after FeatureReply, before the switch, and let it claim a reply only when the last command was MKD or CDUP. It records which connection the command went out on, through ControlSerial, so a reply on a later connection is not taken for it. CDUP's 200 or 250 goes on the way ChangeDir does, by sending "PWD". RMD needs no special handling, since a 250 in stCommand already completes.

For TYPE, I could make each transfer decide whether to send it, but "TYPE " is stacked from several places. The single choke point is SendCommand. So when TypeOnce is on and the line matches the settled type, SendCommand skips it and the next stacked line goes out in its place. The skip check has to come before the owed-replies deferral. Recording the settled type must happen in WriteCommand, where the line really goes out, next to NoteQuerySent. Otherwise a deferred TYPE would count as sent too early. The settled type is cleared when the server refuses it, which DirCommandReply also watches for, and it is keyed to the control connection, so a reconnect sends it again. With TypeOnce off, which is the default, nothing changes.

Alongside this, the header gains SetNextDownloadFacts and CanRestart. PlanDownloadQueries uses those facts to skip SIZE and MDTM when a listing already gave them. The CLI gains MakeDir and RemoveDir operations and a tree-job phase.

Tests should check these points. MKD's 257 raises fscComplete with the path and leaves the current directory alone. CDUP is followed by PWD. A late reply from an old connection is ignored. With TypeOnce on, two binary transfers send one TYPE, and the skip does not stall the stack. A refused TYPE, or a new connection, causes it to be sent again. With TypeOnce off, every transfer still sends TYPE.